Painting the form gets slow once many cells have been filled. Every fill searches the whole picture to replace an earlier fill of the same rectangle. Every repaint then walks every stored fill, even when only a small region is exposed. On large pictures this makes filling and redrawing noticeably sluggish. The form should look exactly as it does today: the last fill of a rectangle wins and overlaps keep their fill order. Both the cost of recording a fill and the cost of repainting a small area need to stop growing with the total picture size.

Right now fillCell does a linear find_if over picture_, a flat sequence of Fill records, to find a matching rect. It erases the match and appends the new fill, so the sequence stays in drawing order. paintEvent clears the exposed area with kBackground and then loops over every Fill, painting those whose rect intersects the area. Both operations are linear in the number of fills, and that is the whole problem.

I want picture_ to be an ordered map keyed by position, with the key ordered top, then left, then height, then width. Replacing a rectangle then becomes a single keyed assignment. I give each fill a running sequence number from a counter, fills_, so overlaps can still be drawn in fill order. For painting I need the rectangles that can reach the area. A rectangle can intersect only if its top is at most area.bottom() and greater than area.top() minus its height. So I track tallest_, the largest height ever stored, and take the key range from area.top() - tallest_ + 1 (with INT_MIN left) up to area.bottom() (with INT_MAX left). I still check intersects, then sort the survivors by order before painting. Keeping a spatial grid or quadtree would be heavier than the code needs.

I skip empty rectangles, since they never paint and their zero height is harmless but pointless to store. tallest_ only grows, so one very tall cell widens every scan; that is acceptable for grid cells. The header needs the map key type, counter and tallest_ declared, and that still needs doing. Tests should pin down that refilling a rect replaces its colour and moves it to the top of the draw order. They should also check that a tall rectangle starting above the exposed area is still painted.